talmocli can only open a local serial device by its path. Users want to reach ports served over the network through RFC 2217 (ser2net, terminal servers) by passing an rfc2217://HOST:PORT address to --device. Monitor and play should then work as they do locally, passing every byte value through in both directions.

Today TSerPosixDriver::Open treats every name, whether given directly or resolved through FResolver, as a tty path. It opens the device read/write, non-blocking, without a controlling tty, and takes it exclusively through TIOCEXCL plus an flock, so a device held by someone else answers EBUSY. There is nowhere to hand it a network port. I am putting the remote case inside the same driver's Open, keyed on the "rfc2217://HOST:PORT" form, rather than adding a separate driver. That way every caller that already goes through Open, including monitor and play, gets remote ports with no changes. It also means a resolved name can point at a server, not only a name typed by the user. The remote device itself goes in its own header, rfc2217_device.h. The port-options help for --device has to mention the new form.

The remote device probably runs its own thread, and that thread should get the same nice value as the local one. So I am exposing ApplyThreadNice(TThreadPriority) from this header on a best-effort basis, and the remote code can share it. Tests run the built talmocli against ser2net serving a pseudo-terminal, and they skip when ser2net is missing. They should check three things: monitor captures every byte value, including runs of 0xFF, which is probably the protocol's escape byte; the bytes it sends arrive intact; and a server stopped while monitoring is reported once.